The resident-memory check for Vellumin's per-port pool carries its own private helper for reading the process's VmRSS. That reading should be shared with other memory measurements instead of copied into each one. The check's behaviour and its under-2 % target must stay the same.

This program measures resident memory before and after AllocInfoPortBuffers and one ClearInfoPortBuffers. It reads RSS with a VmRssKb function in an anonymous namespace. That function scans /proc/self/status for the line starting "VmRSS:", parses the number after it with std::stol, and returns -1 if the line is missing. Any other measurement that needs RSS would have to copy this, and the copies would drift apart. So I am moving the helper into a shared header, resident_memory.h, and including it here. The caller keeps the same name, so main stays as it is.

The fstream and string includes were only there for the helper, so they go. The header has to give VmRssKb the same signature and the same -1 fallback, and I need to check that the build's include path finds it. There is no new behaviour to test. The check should still report the same share and the same target as before.